When m5sim runs as the --demo receiver under another program and that program is killed or exits, the simulator lingers as an orphan. It should be able to end together with whoever started it, through an --exit-with-stdin option.

Right now main builds the Simulatore straight from riga.leggi(...), and esegui serves the line until SIGTERM/SIGINT/SIGHUP or until the cable is pulled. Nothing ties its life to the parent. The option sets fine_con_stdin, and with it esegui also watches stdin in attendi and ends at EOF. stdin alone is not enough, though: a shell's other children can hold it open, so a parent killed outright would go unnoticed. So esegui also arms PR_SET_PDEATHSIG on Linux, and then it has to check whether the parent already left. That check needs the original parent pid, and only main can supply it.

So in main I take getppid() before the QCoreApplication is built, as early as possible. That way a parent that dies during start-up still shows up as a changed ppid. I read the options into a local, store the pid in opzioni.genitore, and build Simulatore from that. This needs unistd.h. Tests should cover closing stdin, killing the parent shell while stdin stays held, and running without the option, where nothing should end.